Square-to-bit conversion is used in hot move-generation code, but for a square that is off the board it returns a bit that belongs to some real square. Off-board squares should map to an empty set, and on-board squares should keep their current bits.

Today `SquareBit` shifts 1 by `BitIndex(s)`, which computes `(s + (s & 7)) >> 1`. That formula is only meaningful for on-board 0x88 squares. For a hole such as 0x08 it gives 4, so the result aliases e1's bit. Callers therefore have to guard with `OnBoard` first. The old ray walker did exactly that with `t >= 0 && OnBoard(t)`. Code that forms an end square off the edge, like the slider ray code, only stays correct because it also masks with `blockers`.

I'll precompute the bits in a constexpr table of 256 entries. Each on-board square gets its shifted bit, and every hole and every index from 128 to 255 stays zero. A lookup gives the right answer for any byte-sized square with no branch, and it is probably no slower than the shift. Negative squares are still out of range, so callers must not pass them.

A test should check three things. Each of the 64 on-board squares keeps its old bit. The bits are distinct. Every hole and every upper-half index yields zero.